The printer status query takes whatever reply the SNMP library hands back and never checks who sent it, so a packet from another host or port, or one meant for a different request, could be read as the printer's status. The result is also the library's rendered text ("STRING: \"...\"", "INTEGER: 75"), cut to fixed buffer sizes and then picked apart with string parsing. Only the printer's own answer to the request should be believed; stray packets should be skipped while the wait goes on. Callers should get the asked object's actual value, and tests should be able to aim the query at another port.

Today `getPrinterStatusBySNMP` does one synchronous GET. It renders the last variable of the reply the way the library prints it and cuts that to `bufferSize`. It returns "error" when the exchange fails and "" when no session opens. `parseStatusCode` then looks between the first quote and the next comma, and `parseToner` reads digits after ": ". The sender of the reply is never looked at. The last variable is taken rather than the object asked for. The status code also depends on the library's output format and on the buffer cut.

Tightening the text parsing would keep every one of those weaknesses. Instead I send the request asynchronously with a callback that knows the peer (a dotted IPv4 address converted with `inet_pton`), the port, the request id and the parsed OID. A packet is rejected and counted, and the callback returns 0 so the request stays open, when any of these holds: its sender can't be read, its address or port differs, it isn't a response, or its request id doesn't match. A matching packet ends the wait. An error status is logged and gives nothing. Otherwise I take the value of the asked variable as a typed value. An unparsable IP, an unreadable OID or a timeout also give nothing. A port option lets tests point at a local agent, and a stats counter exposes how many packets were rejected.

The caller has to change with this. `readingFromTexts` becomes `readingFromValues`. It takes the code from an octet-string status and the toner from an integer value. The text-size constants and the old parse tests go away. New tests should build received PDUs with a chosen sender, command and request id. They should pin that each mismatch is rejected and counted, that the true answer is accepted, that an error status yields nothing, and that the asked object is chosen over trailing variables.